The web build's About box and statistics dialog have nothing to show. The JavaScript side cannot ask the engine for the library version, and it cannot ask for the figures the native statistics dialog displays. Those figures are the buffered time range, the sample count, the bytes buffered, the current bit rate and the duration. Expose both so the web UI can match the desktop dialogs.

This file is the set of EMSCRIPTEN_KEEPALIVE exports that JavaScript calls. It already hands out captions, member steps, the read-ahead state and kiv_position, but nothing gives the version or the statistics. The version is a one-line export returning KIV_FILE_VERSION as a const char*, which the JS side reads as a C string. For statistics, TWebEngine gains a Statistics() that returns the native TStatistics, and the bit rate is measured from the bytes read since the last Rewind. I want one call that fills a caller-owned array of doubles rather than six separate getters, so every figure comes from the same snapshot. Doubles also carry the int64/uint64 fields across the JS boundary without BigInt. The order has to be fixed and documented: first stamp, last stamp, samples, bytes, bit rate, duration. The return value is the Reading flag.

Edge cases: with no recording open, FDrawer is null. I plan to return 0 in that case, and the figures are still filled from the frames buffer, the cutter and the header, which still needs a check. The bit rate stays unset until FLastReadTick exceeds FPassStart, so there is no division by zero. The caller has to allocate room for six doubles. A test should pin the field order, the 0 return when nothing is open, and a bit rate that resets after a rewind.